The file-dialog helpers find remembered dialog folders through the global session. That hides a dependency: callers and tests cannot say which folder store is used. The store should be given explicitly at each call. The test of missing folders that cannot be made should then run against its own store.

Today FileDialogRequest takes only the dialog name, a caption and sometimes a parent. It reaches into Session().frame.dialogFolders to work out the initial folder. Callers then call rememberFileFolder on that same global. The terminal, the LAN captions and generator editors, and AskSaveFile in the main form all follow this pattern. The test that checks a missing folder is created, and that an unmakeable one falls back to the working folder, can only steer the global.

I'll make a DialogFolders& the first parameter of FileDialogRequest, and pass it through AskSaveFile too. I prefer this to keeping a default that falls back to the session, because a fallback would leave the hidden path open. Callers need a store. The terminal probably holds a folders_ pointer, the LAN pages probably go through page_.Folders(), and the main form passes session().frame.dialogFolders. Their session.h includes can then be dropped. In the test, each case should pass the test's own folders object, and it should still pin down the cleaned initial folder, that the folder exists, and that the caption is unchanged.